The I2C EEPROM bus helper makes every caller carry a running sample position by reference through each start, byte and stop. Callers also have to work out by hand where a byte's answer lands (position plus 2, plus 27 per byte) and pass the acknowledge of a read byte as the string "YES", where any other text, even "yes", silently means not-acknowledge. This is easy to get wrong and hard to read. I want the bus to track its own run: each laid byte should tell me where to read its answer, and acknowledging a read should be a plain yes/no.

Today each primitive of I2C_eeprom takes an std::int32_t& position. The private Put resumes the SampleRun at that position, lays one sample and writes the run's new length back into the caller's variable. The run already knows its own length, so the caller's copy is a second record of the same thing that can drift from it. That only works because every caller threads the same variable through in order. Exchange takes a length, and I2cGetByte(first, index) reads bit k from InSamples[first + 27 × index + 3k]. So the reader has to know that a byte is 27 samples and compute first as the position after the device byte plus 2. The Eeprom24Test Read helper does exactly that with first = p + 2. I2cPutReadByte compares a std::string with "YES", so "yes", "NO" and "" all become a not-acknowledge, and the test loops over those strings to prove it.

The cause is that the position lives outside the run. I'll let the SampleRun own it. Every primitive appends at the run's end with run_.Put, and Put(position, sample) and its Resume call go away. Clear starts a new empty run. Run() exposes the run for hand-laid patterns, such as the old start and stop sequences in the Eeprom24Test edge-case test, which can then call Run().Put directly instead of writing OutSamples at a counter. Exchange takes no length, exchanges the run as laid, and leaves it laid so it can be exchanged again.

For reading answers I'll return a mark from I2cPutByte and I2cPutReadByte. The mark is the index of the byte's first sample, which is the run length just before laying it. I2cGetByte(mark) reads bit k from the sample at mark + 3k + 2, the third sample of bit k, where SDA still holds what the clock-high sample left. Acknowledged takes the same mark. Callers then collect marks and never do offset arithmetic. I prefer this to keeping an index-based getter, because an index silently assumes the reads follow each other with nothing in between. The acknowledge parameter becomes a bool: true pulls SDA low on the ninth clock. The <string> include can then go.

On edge cases, the first byte after Clear has mark 0, and a second byte laid straight after it has mark 27. A negative position can no longer be passed in, so the old comment about refusing one goes too. The overrun guard stays in SampleRun, since it still refuses a run too long for the buffers. Callers that forget Clear will append to the previous run, so every helper in the tests has to call it first.

The other callers need updating as well. The Eeprom24Test Write and Read helpers and the repeated-start test switch to Clear, mark-returning puts and Exchange(). The header doc has to describe marks instead of the caller's running position. Other users of these primitives elsewhere in the project probably need the same change, and I'll search for them.

The bus tests should pin down several things. A byte of 0xA0 gets mark 0 and lays 1,0,1, five zeros and a released ninth bit, and the next byte gets mark 27. After Clear, 0xFF lays nine ones. A read byte with true ends in a zero, and with false ends in a one. Start followed by stop lays exactly the six samples and a length of twice kConditionSamples, and a start after a byte keeps its repeated-start tail. For I2cGetByte, setting the third sample of each bit at one mark must read 0xFF there and 0x00 at a different mark. With a fill that leaves D1 clear, a single set third sample of bit 7 must read 0x01.